The inclusion tests for included macros have grown long and partly overlap with neighbouring test files. Their check for a leftover temporary file also looks for a name ending in ".TMP", which probably no longer matches the scratch name the macro writer uses, so it passes whatever happens. The suite should be tighter: each behaviour pinned down once, and the leftover-file check looking for the real scratch name, so a stray file would actually fail it.

In AddingKeysToAnIncludedMacro, after the key list is written into FIRE.MAC.out, the test asserts that "players/Bob/FIRE.MAC.out.TMP" does not exist. That assertion only means something if ".TMP" is the suffix the writer really uses for its scratch file. I'll check it against the suffix used when the .out file is replaced, which I expect to be ".korvex-new", and point the assertion there. The same test then adds F1 again to Fire and expects "Command already bound to that key. (F1, SHIFT with a pressed)" with the file unchanged. This is a side detour in a test about growing the key list. I'd rather drop it than keep it, but first I need to confirm that the duplicate-binding refusal is still exercised somewhere else, so no behaviour loses its only test.

RemoveFromConfigTakesTheSelectedMacrosOut selects both included macros, removes them, and checks that includedMacros and includedMacroFiles are empty while FIRE.MAC.out stays on disk. I plan to remove it as part of the same trimming, after confirming that removal and the rule that "saving the Player-CFG decides" are covered elsewhere. If they are not, that coverage has to move before this test goes. The neighbouring catalogue, Player-CFG and compile tests are being folded into fewer, broader cases in the same spirit. The rest of this file, including the over-80-character list case and the failure paths that must keep ReadyForNextMacro true and write no MOVE.MAC.out, stays exactly as it is.